Today an unzip run through VBUnzip either writes every entry it works on or, in test mode, writes none. Callers need a way to write only certain named entries while every other entry is still read and checked. A whole archive can then be verified in one pass while only the needed files land on disk.

Right now VBUnzip widens its switches into the seventeen-field option record and passes zipFileName and extractDir. The library then writes everything it extracts, or tests everything when testZip is set. The include and exclude lists don't fit this need. They skip the unlisted entries entirely, so those entries wouldn't be checked, and the caller would lose their messages and result codes. So I'll add a trailing parameter to VBUnzip: a const vector of names, defaulting to empty so existing callers compile unchanged. Non-empty means only those names are written and the rest are tested. I'll document that in the header and include <vector>.

The option record gets a count and a pointer after its seventeen fields. In the implementation I'll build a vector of c_str pointers. It has to live as long as the options do, because the strings are borrowed. I'll pass a null pointer when the list is empty. The library side has to treat count 0 as "write all". It also needs a run-scoped way to test a single entry, plus a name check. The test should pin down three things: no names gives a count of 0 and a null pointer, given names arrive in order, and the include and exclude lists stay empty.